The watch timer's behaviour has no test. Each tick should start a quiet scan only while the page is idle or ready, should do nothing during a sweep, and should leave the stage untouched. Without a test, a regression there would go unnoticed.

ProbePageState::tick is what the watch timer calls on each firing. Today it sits in the private section, so a test cannot drive it directly. It would have to wait on the real timer, which is slow and flaky. I'll move the declaration up beside _send, _say and _cameraBusy, which are already reachable from tests, and add a short comment saying what a tick does. Moving it is simpler than adding a friend or injecting the timer.

The test in this file should pin down three things. First, in the idle stage a tick starts a scan. Second, while a sweep started through _sweep() is paused on the launcher (Launch::wait), a tick does not scan. Third, once the sweep finishes and the stage is ready, a tick scans again, and when that scan ends the stage is still ready. Each scan must be allowed to finish before the next step, so the state doesn't overlap.